When a user runs velto under a file-size limit (for example after `ulimit -f`), a write that crosses the limit kills the program with SIGXFSZ partway through. It never reports what failed, and it can leave a half-written file behind. The write should instead fail with an error the program reports, so nothing is left torn. Programs velto starts should still see SIGXFSZ and SIGPIPE as they normally would.

Today SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process before the file code can cut an append back or report anything. I'll ignore SIGXFSZ in main. The write then fails with EFBIG and goes through the error paths that already exist. I'm not adding a handler, because ignoring is all that's needed and it keeps the behaviour simple. An ignored disposition survives exec, so without more work every child (editors, gates, assistants) would inherit it. In spawn I'll add SIGXFSZ to the POSIX_SPAWN_SETSIGDEF set next to SIGPIPE and update the comment to say why.

For tests in the process file, I'll set both SIGXFSZ and SIGPIPE to SIG_IGN in the test process and run a shell that prints SigIgn from /proc/self/status. Neither bit may be set in the child. I'll restore the old handlers right after the run so other tests aren't affected. The SigIgn field is hex after "SigIgn:\t", and signal n maps to bit n−1. I also want an end-to-end check under `ulimit -f` that `task new` exits with status 1, reports "File too large", and leaves no task file.